The session gets its scene parts half-made and then patches them up one setter at a time. Its ports are picked by hand-written fallbacks, and the history port cannot come from anywhere but the scene globals. The player window also keeps its own copy of the real-time frame rule, so two drivers treat a stall differently: the session steps with zero time, the window skips the step. I want the scene parts to be whole when they are made, with ports coming through subsystem registration. StepRealTime should be the one real-time rule every driver uses, and it should report whether a step ran, was skipped, or the session has stopped.

Today TSession builds scene_globals_ from screen_ alone. The constructor body then wires it up afterwards: the root gets the event queue and the glyph cache, the image cache gets the picture source, and both the root and the history get the store. Between construction and those calls, the scene parts exist in a state nobody should touch. The port bundle uses ternaries to fall back to scene_ or null_screen_, and history is always scene_globals_.HistoryPort(). StepRealTime reads the tick and takes a signed 32-bit difference from LastFrameTime. It stores the new time and forces the delta to 0 when it is negative or above kLongestFrameGapMs. Then it calls Step(0) anyway, so a stall still advances the frame. TFormView::Idle repeats that arithmetic with its own copy of the constant, but there it returns without stepping. The two drivers disagree, and the rule lives in two places.

For construction, I will hand the scene parts everything they need in one inputs struct: the host, the event queue, the store, the glyph cache and the picture source. The post-construction setters then go away. A registry holds pointers to the scene's component kinds and the command table. The subsystem list is built from that registry with the scene subsystem in layer order, and registration fills in the registry's scene, input and history ports. A small Pick helper encodes the precedence: the driver's port if it gave one, otherwise the registered one, otherwise the session's own fallback. History has no driver slot, so it passes nullptr and takes the registered history port, else a null history port. I prefer this to keeping TEngineGlobals and adding more ternaries, because later subsystems can join the same registration without the session knowing each port.

Member order now matters. registry_ must be initialized before subsystems_, and subsystems_ before ports_, because ports_ reads fields that registration writes. The header's declaration order has to match, and I need to check it there. On destruction, whatever runs on its own must end before any part it uses is freed. So the destructor calls StopAll, highest subsystem first, before the project is reset.

For real time, I will move the gap rule into the frame clock as a call that takes the current tick and returns either a usable gap or nothing, and it should store the new frame time either way. StepRealTime returns a three-way result. If the session has already stopped, it reports Stopped without touching the clock. On the first call it only restarts the frame time and reports NoTime, rather than stepping with zero as it does now. A negative or too-long gap also reports NoTime, with no step. Otherwise it steps and reports Stepped or Stopped. RestartFrameTime becomes public so the window's Activate can reset the clock without writing LastFrameTime itself.

The window then calls StepRealTime in Idle, counts a step only when one ran, and closes on Stopped. It stops passing its own input port. The pointer warping it did moves to a WarpPointer on the screen host, and the scene's registered input port takes the input role. The frame pacing sleep reads FrameInterval through the session's clock. The test SceneDriver has to build the new scene parts with optional wiring and register the scene kinds itself.

Tests should cover the following. The first real-time call does not step. A gap beyond the limit, and a clock going backwards, both give NoTime, leave the game clock where it was, and still reset the reference time so the next normal gap steps. A stopped session reports Stopped without stepping. A driver's scene, input or screen port wins over the registered one. The scene parts arrive already wired to the store, the event queue, the glyph cache and the pictures.